The print job is changed from several places, and each one does it its own way. The preview and print pages mostly wrap their changes in the application's print work. Some changes go straight to the mutable job. The command line changes the job with no wrapping at all. Because of this, whether listeners hear about a change, and how a job failure is handled, depends on which window or code path made the change. I want one way to change the print job that both windows and the command line use. Each change should run as an application command that notifies listeners once, and a failure of the job should be reported rather than thrown.

Today PreviewPage takes app_.mutablePrintJob() and binds its buttons to PrintJob member pointers. The first, next and last buttons go through Step, which wraps the call in app_.PrintWork. The page spin box and the month tabs wrap GoToPage and ChoosePreviewTab in PrintWork themselves. The zoom slider calls job.SetZoom directly and then ShowJob. PrintPage mixes the two styles in the same way: most options go through PrintWork, but months, "even first" and offsets go to the job directly. The command-line code calls the job raw, including ChooseStyle, SetKokuyoOpt and NextPage. The rule "wrap it so listeners are told" is repeated by hand in every caller, and it is easy to forget.

I'm putting a PrintingController behind app_.printing(). It exposes the preview operations (FirstPage, NextPage, LastPage, GoToPage, ChoosePreviewTab, SetZoom) and does the PrintWork-style wrapping inside. I could instead have kept PrintJob pointers and one shared wrapper in the preview. That would leave the command line and PrintPage still open to calling the job bare. Making the controller the one mutating door means readers use the const app_.printJob() and writers use app_.printing().

In the preview, Step changes its parameter to a PrintingController member pointer and just calls it. The lambdas capture a reference to the controller instead of the job. The tab handler no longer needs `this`. The spin box still reads controls().pageShown from the const job to skip echoing its own value, which guards against a loop when ShowJob sets the box. SetZoom stays a silent setter, as the controller's comment says, so the explicit ShowJob after it still matters. keyPressEvent keeps its Home/End check on pageButtonsShown with no modifiers.

PrintPage and the command-line helpers move to the controller too. SetKokuyoOpt becomes SetKokuyoOption, and Print becomes PrintSheets. Tests should check that each preview step notifies listeners exactly once. They should also check that zoom, month and offset setters notify no one, and that a failed page step reports the failure instead of throwing.